The tray icon disappears for good whenever Explorer restarts, whether it crashes or is restarted by hand. If the notification area is not ready yet at logon, the icon never shows up at all. The icon should come back on its own whenever the taskbar is recreated, but not if the app has already removed it on purpose.

The window's taskbar presence should follow whether the icon is really there, including a failed first attempt. Removing the icon on shutdown should not change the window's taskbar style. This behaviour also needs to be testable without a real shell.

Right now `Win32Tray::Add` stores the event callback and builds the record. It calls `Shell_NotifyIconW(NIM_ADD)` once and tells `onPresence_` only when that succeeds. If the shell is not up, nothing is reported and nothing retries. When Explorer restarts, its new instance knows nothing of our icon and announces itself with the registered "TaskbarCreated" message, which we never listen for. `Remove` also reports `onPresence_(false)` on the way out. That flips the window's taskbar style during shutdown for no benefit.

The fix is to split the actual `NIM_ADD` into a private helper, `PutIcon`, which reads the tip from a stored `tip_`. It always reports the outcome through `onPresence_(added_)`, so a failed first add also reaches the presence callback. `Add` records the tip and callback, sets a `wanted_` flag, and calls the helper. On TaskbarCreated, if `wanted_` is set, I reset `added_` to false and add again. I use `NIM_ADD` rather than `NIM_MODIFY` because the new shell has no record to modify. `Remove` clears `wanted_` before anything else, so a removed icon, or one never asked for, stays away. It also no longer calls `onPresence_`. The destructor still goes through `Remove`.

To hear TaskbarCreated, the tray needs a second message on the host. `SetMessageHandler` holds only one message and one handler, so the host moves to `AddMessageHandler`, backed by a vector of pairs. Its other callers still need a look. The message id comes from `RegisterWindowMessageW(L"TaskbarCreated")` in the constructor. For testing, the constructor takes an optional `ShellNotify` callable. When it is empty, it falls back to `Shell_NotifyIconW`, so both `NIM_ADD` and `NIM_DELETE` go through `shell_`. The unused `using os::Narrow` goes away.

The test should use a fake shell that refuses `NIM_ADD` until its tray is "up". It should check the following:
- The first `Add` returns false and the tray has no icon.
- After the tray comes up, sending TaskbarCreated brings the icon back.
- A second TaskbarCreated, like a second crash, adds it again.
- The recorded calls are exactly three `NIM_ADD`.
- Presence reads false, true, true, with nothing more after `Remove`.
- After `Remove`, a further TaskbarCreated makes no new call, so the last call stays `NIM_DELETE`.